When the subject table fails its row checks, we only learn which row numbers are bad, not what is wrong with each one. The user has to guess what to fix. The report should list every failing row together with a readable reason for it.

Today `failingRows` walks rows 1 through `table.progressivo()` inclusive and calls `checkPersonRow` on each. It keeps only the row number whenever the result is not `RowFault::None`, so the fault value is thrown away. `rowFaultText` already turns a fault into text, but nothing pairs it with the row. I want one pass that keeps both the row and its fault, and I'll rebuild `failingRows` on top of it. That way the two views cannot disagree about which rows fail, and I avoid running `checkPersonRow` twice.

On top of that pass I'll add a formatter that writes one line per failure, in the form "Riga N: reason", joined with CRLF. This needs a row/fault pair type and a declaration of `rowFaultText` ahead of its use, probably in the header. An empty input should give an empty string. The callers that show the message still need a look so they use the new text.

Tests should pin down three things. `failingRows` returns the same rows as before. The last row, `progressivo()`, is still checked. The formatted text matches the expected lines and separator exactly.